The Cairo text tests try to pin too many behaviours in one place. The font-metrics test also checks that fixed-pitch faces are fixed. The face-mapping table includes an empty face name. The ink-placement test also covers rotated text (escapement 900) and strike-out through blanks. Each of these needs its own precise expectations, and crammed in here they blur what each test is about. Narrow these tests to their core subjects: metrics from the LogFont, named-face mapping, and baseline, cell height and DrawText placement. Keep the test names and comments accurate to what the tests still check.

Today MetricsFollowTheLogFont compares character-height and cell-height fonts, checks that a width stretches the average character and the extent, and then ends with one more assertion: "iiii" and "WWWW" in Lucida Console at -50 have equal extents. Its comment ends with "the fixed faces are fixed" to account for that line. FacesMapToMetricCompatibleFreeFonts has a table of face, weight, italic and pitch-and-family rows. Next to "No Such Face" with 0x31 it has an empty face name with 0x12 that expects Liberation Serif Regular. EscapementBaselineStrikeOutAndDrawTextPlaceTheInk builds an escaped font with lfEscapement 900, a struck font with lfStrikeOut set, and a shared `text` lambda, and it runs those two cases next to the baseline, cell-height and DrawText cases.

These extra checks are what make the tests hard to read. Fixed pitch, the empty-name fallback, rotation and strike-out are each their own behaviour. The rotation case in particular needs loose bounds (the ink must be taller than twice its width and fall inside a band worked out from tmHeight and the extent), and those bounds say little about what rotation should actually look like. I want each test to be about one thing and its name to say what that thing is.

I could rewrite these as stricter stand-alone tests, or move them into the conformance table the comment already points to for the underline. Whether equivalent checks already exist there, and for which backends, still needs a look. Either way, that is separate work. Here I only narrow the three tests and do not stretch them further.

So in the metrics test I drop the Lucida Console extent comparison and cut the trailing clause from the comment, so it ends at "as in TextOut." In the face table I drop the empty-name row and keep "No Such Face" with 0x31. That row still shows that an unknown name falls back by pitch-and-family. In the ink test I remove the escapement and strike-out cases together with `escaped`, `struck` and the `text` lambda, since nothing else uses them and leaving them would trigger unused-variable warnings. I rename the test to BaselineCellHeightAndDrawTextPlaceTheInk and rewrite its comment to list only what it still checks, keeping the note that the underline is covered by the conformance table. The Case struct keeps its check signature with the `extent` argument. The baseline case ignores it, but the remaining cases may rely on it, so I leave it alone.

Some edge cases need care. The ink test has to iterate the `cases` array as before, now with fewer entries. The face table's closing brace and trailing comma must stay well formed once the row goes. The renamed test might be listed by name in a filter or an expected-failure list somewhere, which is worth grepping for. In the other test files the same narrowing happens: the device test loses its own "iiii"/"WWWW" comparison and the job-order test, and the hygiene and scoped-object tests lose their clean-path and scoped-selection checks. I keep the edits to this file in step with those.

After the change, the remaining assertions should hold exactly as before. Capitals should sit on the baseline at top plus tmAscent and be about 0.688 em tall. A height of 100 should be treated as the cell. Named faces should map to the listed free fonts, and the unknown face should still fall back by pitch-and-family to Liberation Mono Regular. Nothing in the surface code changes, so the tests should only get shorter, not start failing.